The callback stream header explains when and in what order callbacks run, but not which threads run them or that those threads are shared by every collection. A host that blocks inside a callback can stall unrelated streams without any warning. The header should say so and tell hosts how to avoid it.

The header comment already promises that callbacks run on the library's worker threads, never before CVSDKCallbackStream_start has answered, and never two at a time for one collection. It is silent on the pool those threads come from. Every collection's callbacks run on the shared "default" pool, one thread a core with at least two. One collection can't run two callbacks at once, so a blocking callback holds one pool thread. With as many collections blocked as there are cores, every other collection's items wait. A hidden limit like this is likely to cause deadlocks, especially when a callback waits on another library operation whose completion needs that same pool.

I'm documenting this rather than changing the threading, and I'm giving the practical remedy: move long work to the host's own queue and call `next` from there when done. The main header's THREADS section is getting the matching wider text about the "default" and "io" pools, so the two need to use the same wording and numbers. There's no behaviour to test, so I'll only check that the comment still closes cleanly before the include guard.